Tests answer the game's message boxes and open-file dialog by installing a process-wide hook. Every window in the process then sees that answer, and a test that forgets to clear the hook leaks it into later tests. Each window should instead be handed the dialogs it uses, so a test answers only the windows it builds. Windows given no dialogs should still get the real ones.

Today platform::messageBox and platform::openFileDialog first check static hooks set through setMessageHook and setFileDialogHook. A hook answers at once and runs the continuation before the call returns. MessageRecorder in the test helpers installs such a hook in its constructor and clears it in its destructor. Because the state is global, the recording applies to the whole process rather than to one window, and the real dialog code carries test logic. I want a small abstract Dialogs interface with messageBox and openFileDialog. The real implementation comes from systemDialogs(), a shared static that just forwards to the free functions. The hooks go away. An abstract interface is better than keeping the hook functions and passing them around, because windows hold one shared object and tests can subclass it.

On the test side, a TestDialogs holds optional answerMessage and answerFile functions and falls back to the real dialogs when one is empty. MessageRecorder takes a shared TestDialogs, sets answerMessage while it lives and clears it afterwards. It keeps the shared_ptr so the object outlives it. Windows such as UFRankInput and UFMain's Services need a dialogs parameter, and their calls go through it. Callers of the hook functions elsewhere, probably the benchmark program, still need a look. Tests should check that a recorder attached to one TestDialogs records requests from the window given it, and that the continuation still runs with the chosen answer.